The simulated video pipeline can only play a Y4M 4:2:0 file or a run of blank frames. To test the vehicle detector against real traffic pictures, I want to point the source at a folder of still images (PNG or JPEG) and have them played in name order as frames the same size and rate as the blank source. It should also be possible to hold each picture for several frames. Frames that cannot be read should be skipped with a note. A folder with no usable frame, or a build that cannot decode images, should fail to open and give a clear reason.

Today hdsrc_open handles three cases. An empty name is rejected, "blank:N" sets up a blank source, and anything else is opened with fopen and parsed as a Y4M header. The blank case writes the video path's frame format inline, at 896 by 512 and 25/1 fps, and the size comes from kBlankWidth and kBlankHeight in the implementation file. A folder of photos has no route in: fopen on it either fails or gives a stream that is not Y4M.

Stills need the same frame format as blank, because the service reads one fixed path size. So I am making that format public in the header as HDSRC_PATH_WIDTH, HDSRC_PATH_HEIGHT and HDSRC_PATH_FPS, and adding hdsrc_set_path_format to set kind, width, height and the 25/1 rate. Blank then calls it, and the stills code can call it too, which keeps the numbers from being copied. The old blank constants go away. Before the fopen, hdsrc_open will stat the name and hand directories to hdsrc_stills_open. hdsrc_next gains an HDSRC_STILLS case that calls hdsrc_stills_next. hdsrc_close calls hdsrc_stills_close when src->stills is set, before its final memset. The per-source state lives behind an opaque HdStills pointer, so the header stays free of image-library types. Decoding and scaling probably use OpenCV, the same library the network detector depends on, and a build without it has to fail at open with that reason instead of failing to link.

There are several edge cases. Unreadable files are skipped with a note on stderr, and a folder with no readable frame must not open. HDAL_SIM_HOLD defaults to 1 and repeats each frame that many times. With loop set, the end wraps to the first frame; without it, the source returns 0. Name order has to be deterministic, so I sort instead of trusting directory order.

Tests should cover three things. First, blank still reports 896 by 512 at 25/1. Second, a folder with mixed good and bad files gives only the good frames, in sorted order and scaled to 896 by 512. Third, the hold count, looping versus end-of-source, and an empty or unreadable folder returning -1 with a reason.